The main job drives the add-on through its menus: start, the live edits, once mode with a sync, then stop. It judges success only by what each menu command returns. The add-on often reports real failures only in its own log, so a run can pass while errors are piling up there. I want the job to fail whenever the add-on logs an error or critical message during any of these passes. Each message should be printed with the pass it happened in. If the log cannot be read, the job should say so and fail.

Today `SyncThroughMenus` ties `ok` to `Choose`, which only compares the menu command's result with `NoError`. `PassRecorder` records the bridge calls of each pass but never looks at the outcome. The first `Choose` even assigns `ok` directly. Any error the add-on writes to its log while otherwise answering the menu normally goes unnoticed. Because `RunMainJob` folds every check into one `ok`, the exit status says nothing about those errors.

The add-on writes "ac.log" in the renderer's log folder, which is `bridge.LogDir()`. When that names no folder, the path is relative, so the file sits in the current folder. I read that file rather than the add-on's state. The add-on logs through spdlog, which this process shares with it. Entries reach the file only when the library flushes, so I call `spdlog::apply_all` to flush every logger before taking the starting size and before each read. I could instead attach an in-memory sink to the add-on's logger. That would probably depend on the logger's name and on when it is created. The file and its line format are what the add-on already produces, so parsing the file is the smaller step.

I record the file size when the log object is built, just after `OpenAsSavedProject`. Entries from earlier runs or from opening the project then do not count. A missing file starts the offset at 0. Each read seeks to the offset and consumes only complete lines. The loop stops on a last line without a newline, so a half-written entry waits for the next check. The offset then advances by the line length plus one. An error line contains "] [E] [" or, for critical, "] [C] [". The message is whatever follows the first "> " after that level marker. I drop a trailing carriage return so CRLF logs print cleanly. If the file cannot be opened or the seek fails, that is reported once, and every later check that cannot read it still returns false, so the job keeps failing.

In `SyncThroughMenus` each `recorder.End` becomes a small helper that also checks the log and names the pass label in any message. The final stop gets its own check. I put the log check and `Choose` on the left of `&& ok` so they always run even after an earlier failure. Otherwise a short-circuit would skip consuming the log, and its errors would be blamed on a later pass. For the same reason the first start now folds into `ok` instead of overwriting it. The live-edit callback goes through the same helper, so errors are attributed to each edit's label.

Beyond this, `RunMainJob` builds the log object after opening the project and passes it in. The spdlog and `<optional>` includes come in. I still need to check that the host target links spdlog and that `<filesystem>` and `<vector>` reach this file through existing includes.

A test should pin down several cases. An error logged during one live edit fails the job and prints that edit's label and the message text. A critical line counts the same way. Lines at other levels do not. Entries present before the baseline are ignored. A trailing partial line is counted only once it is finished. An unreadable log produces exactly one notice but still fails the job. The stop is checked after the last menu command.